PlainWriter and PageWriter each carry their own copy of the logic that splits a text run around the find highlight, and the two copies differ only in the markers they insert. The splitting should live in one shared place, with plain output and page output kept byte-for-byte identical to today.

Today PlainWriter::Run calls HighlightWithin for the run. If nothing falls inside, it appends the run unchanged. Otherwise it appends the text before the highlight, then ">>", the highlighted slice, "<<", and the rest. PageWriter::Run does the same steps but inserts the anchor and red font tags. Because of the duplication, any fix to the slicing has to be made twice. I'll add an inline helper next to HighlightWithin in the header. It takes the output string, the text, the run bounds, the find offset and length, and open and close markers as string_view. The header then needs <string>.

I'm passing the markers as parameters instead of making writer-specific hooks or a template, because the markers are the only thing that varies between the writers. Mark and the link handling stay as they are. A test should cover a run with no highlight, a highlight that starts before the run, and one that ends past it, and check that the output is exact for both writers.